Printed reports now wrap a value that does not fit its box onto more lines, even breaking inside a word. The report tests look for values as whole words on a page, so a wrapped value can no longer be found. The tests need a way to confirm that such a value is printed in full.

The test helpers read a PDF into pages of positioned words through leggiPdf, and testoPagina joins a page's words. That works while every value sits on one line. Now a value wider than its box first shrinks down to a smallest size and then wraps, and a single long word can be cut between lines. Its pieces become separate words, so searching for the expected string fails even though nothing is lost. I do not want to rebuild wrapped words from their positions. I would rather have the plain page text, with every blank and line break stripped. Then a value counts as present wherever the breaks fall. I run pdftotext with -raw to standard output and split on form feeds, so the list keeps one entry per page.

There are a few edge cases. pdftotext usually ends with a form feed, so I drop a trailing empty page. If the tool is missing, fails or runs past the 60-second wait, the result is an empty list, and callers should treat that as a failure rather than a pass. Callers also have to strip whitespace from the expected value before they compare. A test should pin down that a deliberately long value, wrapped across lines, is still found on its page. For SY, whose module spans two pages, the test should look across both pages.